The data-source label on the main form does nothing when clicked. The refresh and update labels already respond to a left click, but the source label ignores it. Users expect clicking the data-source label to switch the data source, the same way the other clickable labels on the form trigger their actions.

FormEventRouter is the event filter installed on the main window, the stock code box, and the refresh and update labels. In its mouse-press handling it ignores anything but a left click, then matches the watched object against refreshLabel and updateLabel and calls the matching callback if that callback is set. The data-source label (标签_数据源) is never registered with the router, so its clicks never reach any handler. To fix this I add a sourceLabel pointer next to the other label pointers, set it from 标签_数据源.Widget() in ConnectEvents, and include it in the loop that installs the filter. The existing null check in that loop already covers a missing widget.

The press branch then calls events.sourcePressed when the label is clicked, guarded the same way as the other callbacks. The handler wiring sets sourcePressed to forward to entries.ToggleSource, calling it only when that entry point exists. I keep this inside the router rather than connecting directly on the widget, because labels have no click signal and this matches how refresh and update already work. A test should check that a left press on the source label calls ToggleSource exactly once, that a right press does not, and that an unset callback causes no crash.